The German-translation checks cover several windows and dialogs. They do not cover the image tab, which shows a loaded picture, or the save dialog its Export button opens. Untranslated English text could turn up in either one without anyone noticing. I want a check that loads a small picture into the tab and opens the export dialog. It should confirm that every visible string is German, including the dialog title and its file-type choices.

The test class already has helpers for this. notGerman walks a widget and collects strings that are not German. gData holds allowed non-German data such as paths. answerModal handles a QFileDialog when it pops up, and fileDialog already uses it. What is missing is coverage of Qv_Tarvik_ImageMatcher. Its text only becomes meaningful once a picture is actually loaded, so I have to write a real image into the temp dir first. An 8×6 RGB888 fill saved as PNG is enough. I build the tab on the first collection of the app, show it at a sane size, call setImagePath and wait on the imageLoaded signal. Loading may be asynchronous, so I accept a count already above zero or a wait of up to 10 s. The picture's full path and its bare file name will show up as text, so both go into gData before I scan.

For the export dialog, I arrange answerModal before calling catchClickedExport directly rather than simulating a button click. That keeps the test independent of the button's lookup. Inside the callback I read the window title and scan only the fileTypeCombo, since the rest of QFileDialog is already checked by fileDialog. Then I reject the dialog. The test pins the exact title "Bilddatei zum Speichern wählen" and requires no non-German filter texts.